The regression-steps pipeline test builds everything itself. It generates the correlated replicated data and sets up each of the seven regression step contexts (OLS, ridge, ridge grid search, lasso, lasso grid search, elastic net, elastic net grid search). It also works out lane sizes and binds X and y to every step by hand. Other pipeline tests want the same regression setup, and copying this block into each of them would let the copies drift apart. I want the data and the seven-step registration to be shared by those tests. This test should keep checking the same relations between the fits, with far less local code.

Right now the test has a local make_data that fills kRep × kN × (kP+1) doubles from a Philox stream seeded with 99. In each replication it rewrites the rows so column 0 is an intercept and column 2 is correlated with column 1. y then becomes a linear mix of columns 1 and 3 plus noise. The test body declares seven step contexts against a shared three-value grid. It carves one lane with X at lane.at(kN, kP) followed by y, and it registers each step through a lambda. The lambda sizes Lanes from the step's work arena and output size. It then binds two static batched slices of the data with rep stride kN*(kP+1), one for X and one for y. All of this is generic setup for "seven regression families on the same data". None of it is specific to what this test asserts.

The need is reuse. Another pipeline test is already having its fixed model (the linear Kalman matrices and measurement functions) moved into a shared model header, and I am doing the same here. I'll introduce a shared regression_data header. It holds a function that takes the replication count and the row count and returns the data buffer, plus a RegressionSteps object built from kN. That object owns the step contexts and adds all seven steps with their bindings to a Pipeline from a given data vector. This test then needs three things: build the data, build the steps, call add_to.

I'm keeping the step contexts in an object and not in a free function that only registers steps. The pipeline keeps pointers to ctx (add_step takes a const void*), and the grid array is referenced from the grid-search contexts. Their lifetimes have to cover p.run(). A helper whose contexts live on its own stack would leave the pipeline with dangling pointers. Holding steps as a local that outlives the run keeps the contexts valid. The data vector is bound by pointer too, so it must also stay alive until the run, which it does as a local here.

The test still needs the output block offsets to read coef, ssr and sst. So I'll keep calling trova_mc_regression_output_offsets for the OLS and penalized variants. I'll drop their return values, because the output lane sizes now come from inside the helper. The ASSERT_EQ that ols_at.ssr equals pen_at.ssr stays. Nothing in the test uses Lanes, Carver or std::array directly any more, so those includes and the using can go.

Edge cases are mostly about keeping behaviour identical. The helper must take p as given by this test, which has 2 as its second constructor argument and kRep replications. Steps must be added in the same order: OLS first, then ridge, ridge_gs, lasso, lasso_gs, elastic net, elastic net gs. The later assertions probably index steps by position. The data must come out bit-for-bit the same, meaning seed 99, the same column transform and the same y formula. If not, the numeric tolerances in the relation checks could shift. kP is fixed at 4 inside the shared layout while this test keeps its own kP, so the two must agree. Probably the helper should expose or fix the same value, and I should check that. The solver parameters need to move unchanged: lasso penalty 0.05 with 100000 iterations, the grid-search criteria AIC and BIC, and the elastic net mixes 1.0 and 0.5. The relations the test checks depend on them, for example elastic net with mix 1.0 matching lasso.

For tests, the existing assertions are the pin. p.run() returns 0, the shared offsets agree, and the coef/ssr/sst relations between families still hold. They should pass unchanged after the refactor. That passing result is the evidence that the shared helper reproduces the old setup. Any new test adopting the helper should get the same seven steps in the same layout.